Pending file writes are matched by the name a file resolved to when the write was queued. If a link or a folder appears along the path before the write runs, that stored name no longer points where the write actually goes, so a newer change can fail to replace an older one. Also, when a file is removed together with its folder, the retry is logged as "Saved file: … (its write had failed before)" even though nothing was written. Only a write whose bytes reached the file should count as saved. A held file whose name now leads somewhere else should be treated as gone.

Today `deferred_writes` runs every name through `followed()`, which calls `weakly_canonical` once. It stores the result in the entry, and all later matching (the kept-dump replacement in `mark` and `write`, `flush_file`, and the "newer" check in `flush_where`) compares those stored paths. The resolution is frozen at queue time. If someone later makes a link, or swaps a folder on the way for a link, the write follows the new route but the stored name does not. Two entries that now reach the same file then look different, and an old kept dump can land over a newer change. The fix is to stop resolving early. Each entry keeps the name as given, made absolute and lexically normal (`kept_name`), so the current directory can't change what it means. Every comparison then asks `written_path` for both sides at that moment, which is the name a write to that path reaches now.

I could cache a resolved path and refresh it on each poll, but that would still go stale between polls. Resolving at each comparison costs a few filesystem calls per entry. The pending list is probably short, so I'll accept that. In `flush_where` I compute the failed entry's name once, outside the `any_of`, and only for entries without an owner, because owned entries match by owner.

The second problem is `write_fn` returning a bool, where true means either "written" or "nothing left to write". `run` logs "Saved file" whenever a write that failed before returns true. So a file removed with its folder is reported as saved. I'll replace the bool with an `outcome` of written, left or failed. `run` still reports done for anything but failed, so the retry and keep logic keeps its meaning, but the "Saved file" line is only logged for `written`. A write that is left explains itself in its own line. Every writer elsewhere, probably in the managed file code, has to return the new type, and that still needs a look. The log line now prints the absolute name as given rather than the resolved one, which is what the user typed and likely what the test expects.

In `held_files`, `normal` should use the same `written_path` so both sides agree on one name. The poll currently uses `path_exists`, which follows links. A held file whose name now leads to a link pointing at some other file would still be reported as changed. I'll add `names_itself`: the name must `lstat` to a regular file, and its written path must equal the normal name. That last check catches a folder on the way that was replaced by a link. It is the rarer case, so it runs last. Anything else goes into the missing list, as a fresh start would see it.

There are a few edge cases. `write` calls `flush_file(real)` with an already resolved name, and `flush_file` resolves it again. That should be harmless if `written_path` returns the same name when given its own result. When `absolute` fails, `kept_name` falls back to the lexically normal input. A dangling link is resolved too, per the header comment.

The test should cover two cases. In the first, a write fails for lack of room. Setting `RLIMIT_FSIZE` to zero and ignoring `SIGXFSZ` does this. The error is logged once across a flush and a retry, the "Saved file" line appears once room is back, and the disk then holds "B". In the second, the folder is removed. Only the "removed by another program" warning appears, no saved line follows, the file is not recreated when the folder comes back, and the poll forgets it. In both cases the history and the pushed `read_file` should still move to "B".